Changing or deleting a single occurrence of a recurring event, such as moving one Monday's team call to Tuesday at 11:00 and renaming it, should keep that occurrence part of its series in the exported calendar text. It should go out as one override of the series, read back the same in other clients, and survive later edits. A deleted occurrence should become an exclusion of the series, not a separate event. Series that already have several looks should also keep their kept text when edited, instead of having it dropped and written anew.

In this header, Change carries the before and after state of a whole event, and Updated rewrites the kept text from it. Today the service passes an empty component whenever the kept series has SeveralLooks, so the series' text is dropped rather than updated. Nothing here describes one occurrence on its own. I want a flag on Change, OneLookOfSeveral, so the service always calls Updated and the writer knows that changed occurrences each go into their own override while the master keeps its rule. I also want a separate OccurrenceChange holding the series record, the day as the store shows it, the after record, the day it moves to, and the locations before and after, with two entry points. Overridden writes an override whose RECURRENCE-ID is the series' own instance of that day, or updates the override the day already has. Cancelled removes an override of the day and adds EXDATE for that instance, as it does for any other instance on the same day. Both follow Updated in bumping SEQUENCE and setting DTSTAMP and LAST-MODIFIED, and both return empty when they cannot write the change.

In the implementation file I split the reminder and icon writing into SetReminder and SetIcon, so an override can take them outright without a before/after comparison. Days are local dates, so converting them to the series' zoned instance needs care. A test should move and rename one weekly occurrence, export it, and check for a single RECURRENCE-ID that reads back the same. It should also check that later edits and deletes keep the series together.